The wait-outcome types and the device-access class (WaitOutcome, WaitEnd, CDmAccess, WaitForWorker and related names) currently sit outside the client namespace, while the flow types next to them are qualified client::. These shared types should live in the client namespace and be qualified the same way everywhere, so the client layer reads consistently.

In CDownloadPage::Verify the code builds a WaitOutcome from verified.end, which is already a client::FlowEnd. It maps kStopped to WaitEnd::kStopped and anything else to WaitEnd::kEnded, then checks outcome.end to decide whether to report "Verify stopped". The unqualified WaitOutcome and WaitEnd only resolve while those types sit outside client. Once they move into the namespace, every use has to carry the client:: prefix. That covers CSave, CGuiFlow, CScriptRunner, the CLI Session face, CliWaitUi with client::WaitUi and client::EventFilter, and the wait-loop tests. The Banks header also appears to be renamed to ModuleBanks alongside this move.

I could add a using-declaration per file to keep the short names. I'd rather qualify explicitly, because that matches how client::FlowEnd is already written. Nothing changes in behaviour; only the names move. The existing tests that check outcome.end for kStopped versus kEnded, and outcome.status, should compile and pass once they carry the client:: prefix too.